The select-view window builds its status bar as a bare Qt status bar, unlike the shared status-bar control the other forms probably use. It should use that shared control, keep its name "StatusBar1", and stay blank, because nothing in this form writes status text.

Right now the `frm_SelectView` constructor creates a plain `QStatusBar`, sets its object name to "StatusBar1" by hand, and installs it with `setStatusBar`. That works, but it skips the project's own status-bar wrapper. So this form probably differs from the others in look or in how its panels are set up.

I'll build a `ui::StatusBar` instead and pass it the name, which makes the separate `setObjectName` call unnecessary. I'll pass 0 and 1 as its numeric arguments. I still need to check in the wrapper what those two values mean for panels. Since nothing here ever writes to the bar, I'll note that in a comment so nobody goes looking for the code that fills it. The include switches from the Qt header to the platform one. The member declaration of `StatusBar1` probably needs its type changed to match, and that needs a look. A test should confirm that the form still has a status bar named "StatusBar1" installed on it.